An application downlink whose `data` decodes to more bytes than a queued downlink can carry is not refused up front with a clear reason. It should be dropped before anything is stored, with a "down_dropped" `error` that gives both sizes, so the sender knows why.

Today `DecodeDownlinkData` decodes any clean base64 text into a buffer capped at `MaxDecodedData` (0xFFFF). The only check against `MaxQueuedPayload` is the later `record.length > MaxQueuedPayload` test in `QueueApplicationData`, which just logs "Cannot queue packet ... too long" and returns false. So an oversized payload gets through the `QueueApplicationDownlink` checks. The sender probably never hears why it failed, and a row may already be written by then; I still need to check that. I will make the size rule a single static on `DeviceTransmitController` that returns a text naming both sizes, and use it in both places. Then the queue and the MQTT road cannot drift apart.

In the decoder, I will get the length first with `Base64StrictLength`. Malformed text then still reports its base64 fault first, and a text that is too long is never decoded, which makes the 0xFFFF cap unnecessary. An empty text stays a valid empty downlink. The header comment for `QueueApplicationDownlink` must describe this refusal. Tests should check that a payload of exactly `MaxQueuedPayload` (242) bytes is queued, that one byte more gives "down_dropped" with the sizes in `error`, and that `recordId` stays 0.